When `korvel render` is run with `-o`, it already refuses an output path that is one of the report files or data files given on the command line. It does not check the files the report itself names: the pictures shown by Image elements and the definition files of subreports, including ones nested inside subreports. If `-o` points at one of those, or at a link to one, the render overwrites it. Rendering should refuse such an output with a message that names the referenced file, the element, and the report that names it, and it should leave that file untouched.

The walker already visits the elements of a report and of its subreports. `ReportImageUses` works out where a picture is read from: relative names go under `DocumentsFolder()`. `TReportWalker::Subreport` separately resolves a subreport file against the folder of the report that names it. I want the output check to find files exactly as the engine does, so I'll pull those two rules into small helpers, `SubreportPath` and `PicturePath`. The walker, the image report and a new listing function will all call them. That is better than copying the path logic into the CLI, where it could drift from what the renderer does.

The new function, `ReportFileUses`, lists every picture and subreport file with its resolved path. It lists them whether or not they exist, because a subreport file that fails to load is still something a careless `-o` could destroy. Among pictures and subreports, it only skips elements with an empty file name. On the CLI side, `CheckOutputIsNoInput` uses its own inline code to find an existing regular output file and to build the refusal message. I'll factor that out so a second check, `CheckOutputIsNoReferencedFile`, can reuse it. The second check has to load each report, so it runs once reports are loaded but before anything is written, not in the earlier pre-read check. Where it gets called in the render command still needs a look. It compares with `SameFile`, so a symlink at the output path is caught as well. I should also check how the walker behaves on a subreport that won't parse; it probably just stops descending.

The test should cover each kind of file. That means a relative picture under the Documents folder, a symlink to it used as output, a flowed subreport file, an absolute picture inside that subreport, and a nested subreport file that is not valid JSON. Each case must exit with 1, and the error must name the output, the referenced file and the element. Every file must stay unchanged afterwards, and an unrelated output path must still render.